A statement on the PostgreSQL picture store can run without any bound. A slow query or a stalled database then holds the server's event loop for as long as it lasts. Each statement the store runs needs a ceiling, configurable per store, with a small default.

Today PostgresStore takes only a conninfo string and hands it to its PgConnection member db_. Nothing limits how long a single statement may run. The connection is the natural place for the limit, because it already sets up each session, connect timeout included. So PgConnection gets a statementTimeout that it sends as a session setting with every connection, including reconnects. The server then cancels anything that runs longer. A client-side check could not interrupt a blocking libpq call.

The store only has to pass the timeout through. Its constructor takes a std::chrono::milliseconds statementTimeout, defaulting to two seconds to match PgConnection, so existing callers keep compiling. The header also needs to include chrono. The comment should point to Limits::databaseTimeout as the intended source, and whoever builds the store should probably pass that value, which still needs a look. A test should check that a statement running past a short timeout fails and is reported through the store's outcome handling rather than hanging.